The command-line layer is one large source file, and the header every command shares drags in the whole CLI layer and the flash-record machinery. That makes it hard to reuse or test pieces such as device listing alone. The header should carry only what a session needs, with no change in behaviour.

Right now this session header defines the program name `kProgram` and the whole `FlashOptions` struct. It also includes the CLI header and the flash-record header. So any code that needs a `Session`, or just the program name for an error message, pulls in the CLI parser's world and the full record type. Listing is moving out to live beside the listing printer. It needs `kProgram` and the exit statuses but not a session, so the name belongs in a small header of its own. The options belong in one too, and this header includes both.

`Session` probably refers to the recorder only through a pointer or reference, so a forward declaration of `FlashRecorder` should be enough. I'll check that nothing here uses it by value. Any file that got the record or CLI declarations through this header now has to include them directly.

Tests should pin down that listing's text and JSON output, messages and exit codes stay exactly as before.